The build page's three build buttons (Images, Thumbnails, Build Gallery) are becoming tool buttons that show the window's build actions. Widget lookups by kind treat only push buttons as buttons. Tests and other code that find or check a "button" then no longer see these three. They should still count as buttons.

IsKind maps a TKind to a widget class through qobject_cast. For TKind::Button it accepts only QPushButton. The build page now declares BuildImagesBtn, BuildThumbsBtn and BuildAllBtn as QToolButton so they can mirror the window's actions through setDefaultAction. Any lookup that asks whether one of them is a Button would therefore fail. That probably breaks callers that find buttons by name and kind, such as the test that checks BuildAllBtn is disabled while a build asks a question.

The narrowest fix is to widen the Button case so it accepts a QToolButton as well. The other option is a separate kind for tool buttons, but every caller that means "a clickable command button" would then have to learn about it. The catch is that any other tool button in the app also counts as a Button now. I think that fits, because a tool button acts as one, but it is worth checking whether any lookup relied on tool buttons being excluded. A test should look up BuildAllBtn by the Button kind and confirm that it resolves and reflects the action's enabled state.